A manual-reset event can lose a wakeup. If one thread sets it and another resets it straight away, before the waiting threads have run, some waits go on until they time out, even though the event was set while they waited. The signal layer hits this case: one thread loops on the signal wait and resets the wake event at once, and the other waiting threads then miss the code. A signal handler also has to be able to set a manual-reset event by doing nothing more than writing to the event's descriptor. After such a write, waits and state queries must see the event as set, and a reset must clear it.

Waiters in `plat::WaitForAny` probably poll each event's `PollFd()`. When they wake, they likely decide whether the event is signalled by looking at its current state. That is the weak point. A `Set()` followed at once by `Reset()` can clear the state before a polling thread gets to look, so the thread sees nothing set and goes back to waiting until its timeout. That breaks the basic promise that a set releases every wait already under way. The signal tests describe the real-world form of the case: the owner's main loop resets the wake event in its next `Sig_Wait` right away, and a second thread waiting in the same round must still wake for the code.

A set has to leave a mark that each wait under way can notice even after a later reset. Something like a set count or generation would do: a wait records it on entry and ends if it has moved. A wait that starts after the reset must still block, so the mark cannot simply stay on. The second requirement limits the design. A signal handler may only `write` a `uint64_t` 1 to the descriptor, so the descriptor itself has to count as the event's state. `IsSet()` and `Wait(0)` must report set after such a write even though `Set()` never ran, and `Reset()` must drain whatever was written. I still need to look at how `Reset` drains the descriptor and whether `IsSet` reads a separate flag today; if it does, that flag probably has to yield to the descriptor.

The first test I want runs for 20 rounds. Each round starts two threads waiting on the event plus a private rescue event, gives them 5 ms to reach their polls, then sets and immediately resets. A late zero-timeout wait must return `kWaitTimeout`, both waiters must return index 0, and `IsSet()` must be false afterwards. The rescue event exists so that a missed wakeup fails the test quickly instead of hanging it until the 30 s wait timeout.

The second test writes directly to the descriptor while a thread waits. It checks that the wait returns 0, that `IsSet()` and `Wait(0)` agree the event is set, that a reset clears both, and that a second write sets it again. Auto-reset behaviour, which the neighbouring test covers, must not regress, so I will keep that test as it is.